The reader for WMA-in-ASF files needs checking in two places. First, multiple-payload packets may be mis-measured, so media objects after the first in such a packet may be lost or come back wrong. Second, the reader must decline files whose audio stream is scrambled (spread), because the decoder would read such a file differently; there is currently no test for this. I want objects reassembled correctly from every payload layout a packet can use, scrambled files refused, and both behaviours covered by tests that do not depend on the single real fixture.

In AsfReader, ReadPayload parses one payload. It reads the stream number, the media object number, the offset and the replicated length, and records how many header bytes it has consumed. It then skips the replicated data: either the object size plus the rest, or one byte of presentation time delta for a grouped payload. After that it works out the payload size. When the packet states payload lengths (flags bit 1), the size comes from c.Sized(p.lengthTypes >> 6). Those length bytes are read from the cursor but never added to headerBytes. So p.left is reduced by too little, and the remaining budget drifts from the cursor's real position. The next payload in the same packet is then checked against a budget that is too large, and the padding-borrowing arithmetic uses the wrong base. Single-payload packets never read a length field, which is probably why the fixture does not expose the problem.

The cleanest fix is to stop keeping a separate count of header bytes. Instead, I measure the header as c.Position() - start after every field, including the stated length, has been read. I split the work into a header step and a data step. The header step fills in stream, offset, size and grouped, checks for overrun, subtracts the true header length from p.left, and only then settles the size. With no stated length, the size is whatever is left. A stated length that runs past what is left takes the difference from p.padding, or fails if the padding is too small. ReadPayload then takes the bytes and assembles them. Patching the old arithmetic in place would mean adding the length-field width to headerBytes in yet another branch. That is the kind of bookkeeping that went wrong here, and reading the cursor position is harder to get wrong.

For scrambled audio, I give the fixture's span byte its own constant, kWmaSpan, and assert that it is 1, so a change to the fixture's layout is caught. A case that sets it to 2 must make OpenSoundContainer fail. Whether the reader already checks the span when it parses the error-correction data of the stream properties still needs a look. If it does not, the check belongs next to the other layout refusals, such as the broadcast flag and unequal packet sizes.

The fixture cannot exercise multiple payloads, grouped objects or error-correction prefixes, so the test needs its own ASF file. I build a minimal one in memory. It has a header object, file properties with equal minimum and maximum packet size of 96 bytes and a play time of 4000 ms with a 3000 ms preroll, one audio stream with a WMA wave format, and a data object holding fixed-size packets padded with zeros. A helper builds single-payload packets with flags 0x08, property 0x5D, a byte-sized padding length and an optional 0x82 error-correction prefix. A hand-laid packet with flags 0x01 holds several payloads with word lengths: a whole object, then a group of two small objects behind a replicated length of 1.

The edge cases I want covered are these. An object is split over two packets, one with error correction and one without. A payload belonging to another stream must be skipped without breaking the walk through the packet. A fragment whose offset is non-zero, with no start ever seen, must be dropped. Grouped sub-objects are each preceded by their length byte. The expected output is exactly objects a, b, c, d in that order. Object b must be the copy from the multi-payload packet, not the copy sent on stream 2.

The same test also pins the duration: play time minus preroll, which gives 1000 ms. That confirms the file-properties fields are read from the offsets I lay them out at. Malformed packets are still left to the existing test that requires reading to end on hostile input.